The CO2 probe's state in the view is scattered across seven unrelated members: arming, poll request, appearance tick, probe status, absence and connection times, and the per-connection adaptor count. Gather them into one place, so the probe's bookkeeping reads as one unit beside the blood-pressure group and nothing behaves differently.

Today the view class holds m_gasArming, m_gasPollRequested, m_co2AppearedTick, m_probeStatus, m_co2AbsentSince, m_probeConnectedMs and m_gasUseOnConnect as separate members, spread through the private section between unrelated fields. The header that already defines BloodPressureGroup is the natural home for a sibling struct holding these seven fields with the same types and initial values (false and zero). It needs the GasProbe and GasUses includes for CGasProbeArming and CConnectionGasUse. I could have moved the logic into the struct too. Keeping it a plain aggregate matches the existing group and keeps this a rename-only step.

Every use has to follow: the gas timer's poll flag and arming, FollowGasProbe's status compare, the config dialog's resend, feature changes, AfterPaint's connection timing, ZeroCo2Probe, connect and disconnect, and the queued poll request from the connect actions. Member order moves the adaptor counter later in the class. That counter is probably independent of its neighbours at construction, but that is worth a check. Existing timer and zeroing tests should pass unchanged.